Two problems turn up when a meter is read and its readings are recorded.

First, a meter reply has to become a number by one clear rule. Only the number at the start of the reply should count. Trailing units or junk should end it. It must never be read across a blank or in another radix, and a reply that is damaged or too large should give 0 rather than some other plausible reading.

Second, every plot reserves room for a full-length recording as soon as its first sample arrives. With several projects open, this holds a lot of memory that short recordings never use. Long recordings must still not be copied on every tick.

Today `AppendRecordedSample` clears `Samples` on the first sample of a recording and reserves `MaxRecordSamples` straight away. From then on, `resize` never reallocates. The cost is that every plot holds the whole maximum from its first reading; the test comment puts it at 8 MiB per plot. `clear` also keeps whatever capacity the previous recording had. Instead, I swap in a fresh vector reserved for `FirstRecordChunk` (4096), which frees the old storage, however long that recording was. When the count outgrows the capacity, I reserve the larger of the count and twice the capacity, capped at `MaxRecordSamples`. Growing this way means a short recording stays small, and a long one is moved only a handful of times. I keep an explicit doubling with a cap rather than relying on the library's growth factor, so the final capacity lands exactly on `MaxRecordSamples`. The header comment that promises "never reallocates" has to be rewritten to match.

For replies, I add `ReplyNumber`. It skips leading blanks and tabs, then takes an optional sign, digits with an optional point, and an exponent. The exponent is consumed only if digits follow it, so "3E" and "3E+" read as 3. A lone "-" or "." gives 0. `std::from_chars` does not take a leading '+', so I strip the sign myself and apply it afterwards. A range error, such as "1E999", returns 0. Because I pass only the span I have already validated, "inf", "nan" and hex forms cannot slip through, and the parse does not depend on the locale. "&H10" and the 'D' exponent in "1D2" are deliberately not honoured.

The tests should pin down the reply cases, including blanks ending the number, overflow giving 0, and a plus-signed exponent. For recording, they should check that a new recording starts at no more than `FirstRecordChunk` even after a full-size one, that at most a few moves happen on the way to `MaxRecordSamples`, that the final capacity is exactly that maximum, and that the samples survive the moves.